In the micro simulation, one-way streets are not kept one-way where they meet junctions. Vehicles can still turn from a junction into the end of a one-way street, against its direction. A junction of three or four streets keeps the turns it had before a connected street became one-way. A one-way street ending in a dead end leaves the dead end's cells with directions that lead nowhere. Traffic should only ever enter a one-way street at its start, and every junction's turns should match the current directions of its arms.

When CStrStrasse::LinkStartAndEndMicroSim runs, it always links the start junction's cell to the first cell and the last cell to the end junction's cell, whatever the junction's size. Nothing then removes the junction exit that leads back into the arm of a one-way street arriving there. For a junction of three or four streets, simply linking one more pair of cells also leaves its turns as they were built, from the arms' old directions. Separately, LinkZelleWith with no previous cell gives a one-way street's first cell the forward sim id outright. On a two-lane tile such as a bridge, the id should probably come only from the lane the start link actually joins.

My plan is this. Junctions with three or more streets that already have cells get RebuildMicroZellen, so their turns are remade from the current directions; I will guard this with GetMicroZellen(). Only junctions with fewer than three streets keep the direct Link. For the end junction I then call the new CStrJunction::CloseOneWayArm on this street. That function finds the junction exit nearest the lane coming in and closes it. For a dead end it clears the sim ids instead. CStrJunction::CreateMicroZelle also has to close its one-way arms, including the far junction of a street whose length is not zero, so the rebuild path is covered too. In LinkZelleWith, the one-way case sets no ids and relies on UpdateSimID after the start link.

Tests should pin down several things. Link with STRASSE_EINBAHN joins only one way, and a two-way link still joins both. At a junction, no exit leads into a one-way arm that ends there. A dead end at a one-way street's end carries no direction. Closing an already-closed exit again should also be checked, since the comment says a previously closed exit is found again.